When marking a frame on the zoom view there is no way to see the frames around it. Lining up a frame's hot spot with its neighbours means flipping back and forth between frames, and drift in an animation only shows up in the preview. I want an onion skin on the zoom view. It should show the frames on either side of the current one, tinted and translucent, aligned on the hot spot. It should toggle from a View menu with Ctrl+K, let me choose how many frames to show on each side, and be remembered between runs.

Today the zoom view draws only the sheet and the crosshair at the last cell. DrawZoomViewAt and DrawCrosshairAt take explicit coordinates, and nothing keeps track of whether a crosshair is on screen. The window has Edit and Frames menus but no View menu. RestoreWindowState and SaveWindowState persist only geometry and zoom factor. So the new feature needs a menu, some state, a drawing path over the zoom view, and settings entries.

In the header I'll add mnuView, a checkable mnuOnionSkin, the "Onion Skin Frames" submenu, and an array of count actions. The array is sized three so that the index can be the count itself. Indices 1 and 2 exist, which probably matches Onion::MaxDepth in a new editor/OnionSkin.h, and an exclusive action group keeps exactly one count checked. The OnionSkin and OnionDepth state follows the check marks rather than the other way round. I'll connect to toggled, not triggered. That way restoring settings simply sets the check marks and the normal handler runs, with no second code path. The ShortcutOverride filter on the action and direction combo boxes must also let Ctrl+K through, as it already does for the Edit and Frames keys.

For drawing, I'll split the work into OnionPlan, which computes the layers that should be shown, and OnionShown, which holds the layers drawn now. UpdateOnionSkin compares the two and redraws only when they differ. That is cheaper than redrawing the zoom view on every edit, frame change or direction change. It also gives a single place to call after each of those events without each caller knowing about the onion skin. A redraw wipes the crosshair, so I'll add a parameterless DrawCrosshair that uses LastCellX and LastCellY, plus a CrosshairShown flag, so the crosshair comes back only if it was showing. DrawOnionSkin runs from DrawZoomView right after the sheet, so the layers sit under the crosshair. ResetProject must clear OnionShown and CrosshairShown, or a stale comparison could skip a needed redraw in a new project.

Edge cases follow. The first and last frames have fewer neighbours. With the skin off the plan is empty. A hand-edited settings file could hold a bad depth or a non-boolean flag, so I'll accept only a depth from 1 to the maximum and read the flag as on only when the string is exactly "true". Neighbours larger than the view need clipping, not a full-size draw.

Tests should check that Ctrl+K toggles the skin even with focus in a list field. They should check that the settings round-trip and that the layer count matches the depth and position. For performance, I'll add a benchmark of a marking move with two frames on each side and 80 × 80 neighbours on the 8192 × 8192 sheet, budgeted at 4 ms. It should verify that OnionShown holds four layers so the benchmark cannot pass vacuously.